Reading a positive whole number from the environment, with a fallback, is bundled into the child-process runner for the host tests, even though it has nothing to do with running processes. I want it as its own small shared helper, so the tests that size or bound themselves from the environment depend on it and not on the process runner.

Today ChildProcess::setting reads the variable with std::getenv, turns it into a number with std::atoi, and returns it only if it is above zero, otherwise the fallback. The host-loading test uses it for TAVRIX_LOAD_FAVOURITES, TAVRIX_LOAD_COUNT and TAVRIX_LOAD_TIMEOUT_SECONDS. The worker-state test uses it for TAVRIX_WORKER_STATE_CALLS and TAVRIX_WORKER_STATE_TIMEOUT_SECONDS. It sits next to run() only because those tests happened to need both. I will put it in a header of its own, EnvironmentNumber.h, as positiveNumberFromEnvironment. I will remove setting and its declaration from ChildProcess, include the new header in both tests, and switch the calls over. A full settings type would be heavier than five plain lookups need.

I keep the contract the same: an unset, zero, negative or unparsable value gives the fallback. While I am at it, atoi's handling of trailing junk such as "12x" and of values too large for an int deserves a look in the new helper. A small test should pin this down. It should cover an unset variable, "0", "-3" and a non-number, all of which give the fallback, and a plain positive value, which is returned as is. Other users of setting may exist and still need checking.